When a memo bound to a sized text field gets more text than the field holds, the excess just before the cursor is cut off without a word. A paste can lose its tail unseen. The wanted behaviour is to refuse the whole addition at once, leave the text as it was, and tell the user the limit and how long the text would have been. A stored value that is already too long can still be shortened.

Right now userEdited in DBMemo starts the change (or refreshes if beginChange fails) and then calls keepWithinFieldSize. That method works out how far the text exceeds f->size and deletes that many characters in front of the cursor, with signals blocked. So part of a paste is silently dropped, and whatever is left sits in the memo as if it were accepted. I'm dropping the trimming altogether. The memo now keeps m_shownText, the text before the user's last edit, and hands it to the shared refusesOverflow with the newly typed text. When the edit is refused, I put m_shownText back with signals blocked and place the cursor at editStart, where the old and new text first differ. Only after an accepted edit do I store the new text and begin the change. That way a refused edit never starts a pending change. showValue also has to set m_shownText, or the first edit would be compared against stale text.

refusesOverflow refuses only when the limit is above 0, the new length exceeds it, and the text has grown. So deleting from an over-long stored value is still allowed. Tests should check three things. A paste that overflows leaves the text unchanged and puts the cursor at the edit point. Typing past the limit raises a warning naming both lengths. Shortening an over-long value is accepted.